On Windows, errors the USB transport detects itself, such as a write timing out, a slot or write already busy, or no device present, carry errno numbers. SystemErrorText reads these as Win32 codes, so users see the text of an unrelated error. Each platform should number these conditions in its own scheme so the message names the real problem.

Today CUSBMan and CPortUSB throw XUSBException with raw ETIMEDOUT, EBUSY and ENODEV when they find a timeout, a busy slot or write, or a missing device on their own. System-reported errors already travel in the platform's numbering, and SystemErrorText on CWindowsPlatform hands its number to Win32ErrorText. So an errno value gets worded as whatever Win32 error shares that number. The transport cannot pick the number itself. I'll let the platform map a small set of conditions (TimedOut, InUse, NoDevice) to its own numbers. The base IUsbPlatform returns the errno values, which keeps other backends unchanged. CWindowsPlatform overrides this with ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. NoDevice falls through to the final return, so the compiler still sees a return on every path.

Every call site that throws ETIMEDOUT, EBUSY or ENODEV has to go through the new mapping, and the cerrno includes there go. CPortUSB probably needs its own helper to reach the platform. Tests should check that on Windows the text for each condition contains a fitting word ("time", "busy", "connected"), and that the errno backend still yields "Connection timed out" and "Device or resource busy".